When a list item sits beside a left float, its marker is drawn at the item's own content edge, behind or over the float. Meanwhile the first line of text has been pushed right past the float. The bullet or number ends up detached from its text, and often hidden under the image. The marker should stay beside the first line of text, with room for it between the float and the text. If a float or clearance leaves empty lines before the first text line, the marker should align with that text line and not with the empty room above it.

Today the section layout answers the list item's first-line request once layout ends. It takes the baseline, top and bottom from the first LineRec, measured from SectionTop, whatever that line holds. FitLine and FinishLine compute the line's left as the indent manager's left edge at Y plus FirstIndent on the first line. The list item then draws its marker at contentX, its content edge, and ignores where the line really began. A left float therefore moves the text but leaves the marker where it was. The reported baseline can also belong to an empty line that only steps past a float.

The marker has to follow the line. I also need to make sure the text leaves room for the marker when a float has pushed the line. The list item already owns the request object, so it can say how much room its marker needs before layout starts. I can add that as a MarkerRoom field on the request. The list item computes it: 16 for bullets, squares and image markers, and for numbered styles 10 plus the width of the number and a period, plus 2. The section copies it into its TLineLayout only when the request is still open, meaning the baseline is 0, so only the first section inside the item uses it. Nested sections see a filled request and leave it alone.

I add the room only when LeftEdgeAt(y) is greater than X, that is, when something actually pushed the first line in. Without a float, the marker keeps hanging in the item's padding as it does now, and ordinary lists do not reflow. I will put the first-line indent and marker room behind one helper, IndentAt, and use it in all three places that compute left. FitLine's initial fit, the re-fit after placing a float, and FinishLine's alignment then cannot disagree. A second helper, MarkerRoomAt, gives the same test for the reported left.

When filling the request, I skip leading lines with CharCount of 0 and add their TotalHeight to the top. I stop at the last line even if it is empty, so there is always a line to read. The request then records top, bottom, baseline and Left. Left is the left edge at that top plus the marker room there, which is where the text begins. The list item turns that into MarkerShift, measured from x plus ContentLeft and clamped at zero. It sets the shift only when a baseline was found and the item is neither absolute nor floated, since those are placed differently. It resets the shift at the start of each layout, and Draw adds it to contentX.

Edge cases I need to handle. A float taller than the first line but placed mid-line triggers the re-fit, which must use the same indent. Definition lists and list-style none get zero room. A float that starts below the first line should leave the marker unshifted, because the left edge at the top equals X there. Right floats do not move the left edge, so nothing changes for them.

Tests should cover a bulleted item and a numbered item beside a left image. The marker should sit right of the float, the text right of the marker by the stated room, and the baseline should match the first text line. A control item without floats should keep identical line lefts and marker position.